The brisvel screen test sends the Set Font button event using the bare number 1011. If the resource numbering changes, the test quietly targets the wrong control. It should refer to the button by its symbolic resource ID, as the other GUI tests are being changed to do.

Today EveryCommandsWindowFitsTheScreen builds a wxCommandEvent of type wxEVT_BUTTON with id 1011 and hands it to frame_->Bar().ProcessWindowEvent. The check then expects exactly one "brisvel_font" modal. The literal only means something next to the resource file that assigns it. If the IDs are renumbered or regenerated, the test could click some other button, or none, and fail in a confusing way. I want the event id to come from the brisvel resource ID header, so I include tools/brisvel/resources/ids/brisvel.h and use xrc::brisvel::kSetFont. This matches the about-box, quorlin and cockpit tests, which are moving to named IDs under xrc namespaces.

I still need to confirm that kSetFont in that header resolves to the same control the shape bar binds. The check on Checked().size() equal to 1 then confirms that the named ID still reaches the font dialog. Nothing else in this test needs to change.